When a control of fixed size is shown, the window's minimum size stays at the declared "mininfo". The user can shrink the window below what the visible controls need, and an open window is not grown when its content starts to need more room. The minimum track size should follow the real layout need. A normal top-level window should enlarge itself when its content no longer fits.

Today GetMinMaxInfo only passes m_szMinWindow to the minimum track size. MainWindowView::MinimumSize and the playback test also read GetMinInfo, so everything treats the declared mininfo as the limit. That ignores the laid-out tree. The layout code can already compute LeastSize for the root, and I want the effective least size to be the per-axis max of that and mininfo, exposed as one public query. GetMinMaxInfo, MinimumSize and the test should all use it.

Growing the window can't happen inside UpdateLayout, because layout may run during a paint. So I'll remember the last least size in Impl. When it changes, I'll post a private message whose handler fits the window after the paint. FitLeastSize must skip child and popup windows, and respect iconic, zoomed or full-screen state. It should refresh the backend's size limits first, and only ever grow the window, never shrink it. Tests should check that an audio-only window ends at exactly the least window size, and that showing a bigger fixed control raises the minimum track size.